The scenario question test copies a Cyrillic pause message straight from the source literal into the row's `PauseMessage` buffer. That puts the source file's encoding there, not the single-byte Windows-1251 bytes the rest of the system expects for such messages. The test should store the text in the same encoding real data uses, so it checks realistic behaviour.

Right now `TheRunWaitsWhileTheUserIsAsked` calls `std::strcpy` to put the literal "Переключите линию \n " into `paused.PauseMessage`. The compiler emits that literal in the source encoding, probably UTF-8, so each Cyrillic letter takes two bytes. Code that reads `PauseMessage` and decodes it as CP1251 would then show garbage, and the test would be checking a byte layout that real scenario data never has. I'll build the string as a `QStringLiteral` and convert it with the existing helper in platform/Cp1251.h (`ToCp1251`), which returns a `QByteArray`. Then I'll `memcpy` those bytes in.

Two things need care. `message.size()` does not count the terminating zero. So the copy only stays null-terminated if the buffer is already zeroed, which it probably is for a fresh scenario row. I should confirm that, or copy `size()+1` bytes. I also need to confirm the encoded length fits in `PauseMessage`; CP1251 bytes are shorter than UTF-8, so the fit should only get easier. The test should pin down that the question shown to the user decodes back to the original Cyrillic text.